When a main-menu command or one of the web/email link labels on the info panel fails with an exception, the exception leaves Qt's signal dispatch unhandled. At best that is undefined behaviour; at worst the application terminates. Every user-triggered handler in the main menu should report the failure to the user in the application's usual way and keep running, consistent with other screens.

Right now TfrmMainMenu connects its actions and link labels straight to member functions. AddItem passes the member-function pointer `handler` directly to `connect` for QAction::triggered. `lblWebAddressClick` and `lblEmailAddressClick` are also connected directly to TLinkLabel::clicked. Nothing catches an exception thrown from those handlers, so it unwinds through Qt's event loop. The menu items open database screens, where a failure is plausible. The same gap exists in the report base form, the help viewer, the navigator and the expense form, and I am wrapping those the same way. I expect an ErrorHandler header to provide a `Guarded` wrapper, which turns a callable into a slot that catches and reports.

I cannot hand `Guarded` a member-function pointer directly, so in AddItem I capture `this` and `handler` in a lambda that calls `(this->*handler)()`. The link labels get small lambdas too. Keeping `this` as the connection context means the connections still disconnect when the menu is destroyed. The existing test that each menu item opens a fresh modal screen belongs with the main-menu tests. It should check that each screen opens and closes twice, is freed after closing, and raises no dialog messages. That shows the wrapper does not change the normal flow.